The C++ sources, this fault-injection child program among them, have no consistent layout. Many lines run far past a sensible width, long call chains and argument lists wrap arbitrarily, and brace initialiser lists are spaced one way in one file and another way elsewhere. This makes the code harder to read and diffs noisier. I want the whole tree, including the test helpers and the test files, brought to one uniform formatting style that a formatter can reproduce. Behaviour must not change, and every message the programs print must stay exactly the same.

Today this child program builds its protocol output (the MSG, STARTED and READY lines) and drives the editor dialog through long single-line expressions. The usage message in main is one string literal well over a hundred columns. The restoreMain call packs both argument conversions onto one line. The findChild calls in fillEditor and saveLoop chain a lookup and a setter on one line. The STARTED output in openMain uses a four-space continuation indent, while similar code elsewhere puts everything on one line. None of this is wrong at run time, but nobody chose the layout. It grew by hand, and the other sources show the same drift, with braced lists written both with and without inner spaces.

I will not tidy these by hand. I will run the formatter over every source file so the result is mechanical and repeatable. That means the continuation indent becomes eight columns throughout, lines wrap at the limit, and braced lists get inner spaces. The same pass reaches the entry editor dialog, its tests and the settings and books helpers, so those change at the same time. If I reformatted only this file, the next formatter run would churn the rest anyway.

The places that need a closer look are the ones where reformatting touches a value and not just whitespace. The usage text in main gets split into two adjacent string literals, breaking after "ZIP ". Adjacent literals concatenate at compile time, so the printed text stays the same, provided the space stays at the end of the first piece and is not dropped or doubled. The nested conditional in the READY lambda in fillEditor gets laid out as an aligned chain. I need to confirm it still parses as "box text if a box, else the top window's title if any, else empty" and that no parentheses have moved. The trailing comment on the inner singleShot in editUntilSignal moves to the wrapped line but stays attached to the same statement.

In the test files, the formatter collapses the alignment of trailing comments after addColumn. That only affects comments. The long QTest::newRow rows get rewrapped, and I should check that each row still streams the same values in the same order. In the initialiser of the tab-order array in the editor dialog, the column alignment changes, but the element order must not, because it decides focus order.

Nothing else should need editing. There are no renamed symbols and no new includes. The formatter only moves tokens and splits one string literal in two, so the code should compile to the same program. Any formatter configuration the project relies on needs to be in place, so that others reproduce the same output and do not undo it.

For verification, the existing test suite is the main guard. A parent test probably reads this child's stdout, so every MSG, STARTED and READY line must match byte for byte, and the usage text on stderr must read exactly as before. The check worth pinning down is that running the formatter a second time over the tree changes nothing, so the layout stays stable and later edits do not bring back mixed styles.